Procedures that return values through OUTPUT parameters cannot be used from the library today. A connection can only open a procedure call or execute it for its row count. Callers need to run a procedure call and get its output parameter values back, in order, from the ODBC (SQL Server) connection, the embedded connection and the fake used in tests. Connections that cannot do this should refuse the call with a clear error.

Right now OdbcConnection has only open and execute. A procedure call becomes "EXEC name ?, ?" through odbc::procedureCallText, with one marker per argument and the values bound as inputs, so nothing is ever read back. I'll give the base Connection a virtual that fails by default. The ODBC override builds the call text with extra "? OUTPUT" markers after the arguments and binds those parameters with QSql::Out. After exec, it reads query.boundValue at the positions that follow the input values. I chose this over asking callers to write their own EXEC text because the name check and the SET NOCOUNT handling already live in procedureCallText.

A call that is not a procedure, or has an invalid name, should fail the same way open does. String outputs need a buffer that is allocated in advance, with room for the terminator, and trimmed at the first NUL when read back. A null bound value should come back as a typed null. Output values are read after exec, so a procedure that sends a result set first is a problem, and the header comment should say so. Tests should pin down the generated text, the trimming and the null typing, plus the default refusal.